Two end-to-end test suites, the locale tests and the form tests, each keep their own copy of the same routine for typing into a form field. The routine finds the field's cell, commits text into it the way an input method does, and leaves the cell with Enter. The two copies already differ slightly: one matches field names with Utf8ToCp936, the other with Cp936. Any fix to how typing is simulated has to be made twice. I want a single shared routine that both suites use, so typing works the same way everywhere.

Right now the locale suite has a free function Type, and the form suite has a static member FormE2E::Type. Both walk f.Doc().Fields looking for the entry whose name matches the field, and assert that it exists. They then call SetCurCell on the grid with the entry's col and row, send a QInputMethodEvent carrying the commit string to the grid, and assert that the editor is Shown. Last, they send a Return key press to the editor's FocusControl. The only difference between them is the encoding helper used when comparing names. The form suite uses Cp936 and the locale suite uses Utf8ToCp936, and these are probably equivalent, but keeping both invites drift.

The shared leave-form header already holds WithLeaveForm and is included by both suites, so that is the natural home. I'll add an inline TypeIntoField there and keep the Utf8ToCp936 comparison, which the header already uses for the document title. The header then needs QApplication, QInputMethodEvent and QKeyEvent, plus the grid headers XLGridView and XLEdit for TXLGrid and its editor, and the Class_StoExcel header, probably for TFieldEntry. The ASSERT_ macros still work, because the function returns void.

I'll leave each suite's Type as a one-line forwarder, so the test bodies don't change. Both suites should behave exactly as before. The existing tests that type into fields are the check, and no new test is needed.